The Edit menu shows up after Help in the main window's menu bar, not between File and Help where users expect it. The order should be File, Edit, Help, so people find Edit in the usual place and Help stays last.

Right now buildEditMenu calls menuBar()->addMenu, which always appends. Since the Help menu probably exists by the time this runs, Edit lands after it. The call order in the constructor is the likely cause. I could reorder those calls, but the Help menu's setup may depend on that order, and a later reorder would quietly break it again. It is sturdier to make buildEditMenu place itself. I create the QMenu myself, look up the Help menu by its object name "mnuHelp" on the menu bar, and insertMenu before its menuAction. If no Help menu is found, I fall back to addMenu so the Edit menu still appears. This needs the QMenu include. I should still confirm that the Help menu really sets the "mnuHelp" object name. Otherwise the lookup fails and Edit quietly goes back to the end.

The test should pin down the whole visible order. It collects the text of every menuBar() action and expects exactly "&File", "&Edit", "&Help". That catches a misplaced menu and also any stray extra menu. I am putting the check in the existing FileMenuHasTheUsualShortcuts test, which means the test file now needs the QMenuBar include.